After a capture, the window only checks the currently selected format. When another catalogue format decodes the key press cleanly, the user gets no indication and has to search the catalogue by hand. The window should show an "Also fits" hint naming the best real format that decodes the capture cleanly. It should respect the session's tolerance and demodulation settings and leave the catalogue file and the error record untouched.

scanFormats already decodes a message against every catalogue row and ranks the results, with clean fits first. The window just needs one answer from that list, so I'll write a small wrapper that takes the Session. It returns nothing when RxBytes has fewer than 10 entries. It maps TimeTolerance onto the scan's tolerance menu: 8 at 0.08 or above, 5 at 0.05 or above, otherwise 3. When demod is on, it adds a settings hook that runs applyDemodSettings. A DatabaseError from an unreadable catalogue becomes nullopt rather than an error shown to the user.

To pick the result, I walk the ranking and stop at the first unclean entry. Clean results sort first, so that is the end of the useful part. I skip standIn rows so a placeholder or generic row never appears as the hint. Deciding whether the fit is the already-selected format stays with the window. Tests and benchmarks should check that an NEC press with Form001 selected suggests Form016, and that short captures and a bad catalogue give no hint.